The main frame's toolbar has two panel controls, ?PANEL1:2 (the row break) and ?PANEL1 (the separator before the "choose estimate" button). Today they exist only as code comments, so they are never registered with the window under a control number. Code that looks up controls by number gets nothing for 3014 and 3019. Every toolbar control from 3001 to 3021 should be reachable by its number, as the buttons already are.

In buildToolbar the navigation buttons go in through addButton, which probably registers each one under its number. The two panels are not registered anywhere. The break before the second row is a bare main_->addToolBarBreak(), and the separator in the second row is a bare toolbar->addSeparator(). Each has only a comment naming it. A lookup of 3014 or 3019 therefore fails, and the numbered set has holes. I'll register both through window->add with ui::CREATE::Panel, their names, and numbers 3014 and 3019. For the separator I can pass the widget that toolbar->widgetForAction returns for the separator action. That keeps it a real visible separator instead of adding a new panel widget.

The break has no widget, because addToolBarBreak returns nothing. I'll register ?PANEL1:2 with nullptr and note that the separator stands for the break. I still need to check that window->add accepts a null widget and that control() still reports the control as present. The test should loop over 3001 to 3021 and expect frame()->control(number) to succeed for each. It should also keep the existing count of 19 buttons and the rule that none is hidden when the frame first opens.